The live receive loop never sleeps longer than a fixed half second, and its tick callback fires only when the owner's next tick time has come. A window that shows live figures needs a regular tick on every turn of the loop, with a longest sleep the caller can set.

Today ReceiveLoop clamps its wait between 0.0 and 0.5 seconds, shortened further by events.nextTick when one is given. The tick lambda calls events.tick only when there is no nextTick or when nextTick() has already come. So an owner that leaves nextTick empty is ticked on every turn, but one that sets it is held back until that time. The header comment promises a call "at least every `tick` seconds and after each piece of bytes", and the gate does not keep that promise. The new window run, which probably updates its left pane from LiveFiguresText, wants a steady beat it can rely on.

I'll add maxWait to ReceiveTimings, defaulting to 0.5 so the console keeps its old pacing, and clamp to it. nextTick can still shorten the wait. I'll drop the gate so tick fires on every turn, and owners that need throttling compare now themselves. I'll reword the ReceiveEvents comment to match. A test should show tick called after each piece of bytes and at least once per maxWait while idle, even when nextTick lies in the future.